The setup's code declares most of its names in the global namespace. That includes the installed-product record type and its helpers (SideProgram, IsSideProgram, SideProductName, FindInstalledProducts, InstalledProductsOfSide), the run-outcome types, and Side. Nothing shows which part of the setup a name belongs to, and names from different areas can collide. Each area (install, engine, portal, logging and so on) should own its declarations under its own namespace, and callers should say where a name comes from. Behaviour must not change.

At present this header declares InstalledProduct, SideProgram, IsSideProgram, SideProductName, FindInstalledProducts and InstalledProductsOfSide at global scope. It refers to Side unqualified. The ui code already sits in namespace ui and the platform types are already qualified as platform::, so the setup is partway through putting each area in its own namespace. Side now belongs to portal, so every unqualified Side here stops compiling unless it is written portal::Side.

I wrap the whole header in namespace install, qualify Side and its default Side::Other as portal::Side, and leave the platform:: parameters as they are. I prefer explicit qualification to a using-declaration, because a using in a header would pull portal names into every file that includes it. The matching source file needs the same install namespace around its anonymous namespace, and the same qualification in SideOfUpgradeCode, SideOfRecord, SideOf, Described and the process checks. Otherwise the definitions will not match these declarations and the link will fail.

Callers outside install have to change as well. The removal run, now in engine, needs install::InstalledProduct and install::SideProductName. It also needs logging::file_only and logging::file_and_window for SETUP_LOG, and logging::init_logging. RunOutcome moves into engine with a portal::Side field, and the wizard title code qualifies portal::SetupFileName. Any other file that names these types unqualified still needs checking. The tests should show that nothing else moved: a product is sorted to a side by its upgrade code, or by the setup's side record when the code is unknown, a damaged record still defaults to portal::Side::Other, and the renamed-aside program name is still recognised by IsSideProgram.